Calling the reverb's chunked processing with zero frames should step nothing, just as the per-sample path does. Today an empty chunk can still change internal state, because the shimmer path drops the feedback it carries into the next sample. The chunked output then stops matching the per-sample reference bit for bit. The test should cover this case.

Reverb::ProcessChunk goes straight to dispatch. If the frames fit in kChunk and SpringChunkFits() holds, it calls SpringChunk, and otherwise it falls to the other kernels. Nothing guards a count of zero. The shimmer kernel, when called with no frames, loses the feedback value it carries across sample boundaries. So a zero-length call in the middle of a run can corrupt the next real chunk. The per-sample form would take no steps at all. I'll put an early return for frames <= 0 at the top of ProcessChunk. That fixes every kernel in one place, and I don't have to teach each kernel about empty input. Negative counts make no sense either, so they are covered by the same check.

The ReverbChunk test compares ProcessChunk against per-sample Process bit for bit. It should slip in an occasional empty call right after a real chunk, when (f / 16) % 7 == 3. The call passes pointers just past the current chunk, so any stray write can't touch the outputs being checked. The following chunks must still match memcmp-exactly. That pins down the rule that an empty chunk changes no state.